The randomized test that checks search by bin smoothing moves exactly as the rule does only builds models with four distinct objective costs and small right-hand sides. So rows are rarely near their load, and a row seldom sees more than a few moves. The solver's hot paths, which pick the cheapest move and update costs along a row, are now being reworked for speed. We need the test to also cover long rows that take many moves, where targets keep changing cost, so that any change in which move is chosen gets caught.

Today every case in sizes draws each variable's objective cost from next(4), and each row's right-hand side is float(next(6)) - 1. That keeps ties common, which is useful, but it means a row's bound has nothing to do with how many terms it has. On the large cases, with up to 300 terms per row, rows end up far over their bound. The search then makes only a few moves per row before it stops, and the scan for the first least cost and the repeated cost additions along a row are hardly exercised. Those are exactly the places where a faster version could pick a different move on a tie, or drift through a different order of additions, and still pass.

I'll add two per-size fields: costs, the number of distinct objective coefficients, and room, an amount added to the right-hand side for each term in the row. The generator uses next(size.costs) in place of next(4), and adds size.room times terms.size() to the bound. The existing four cases get costs 4 and room 0. They make the same next calls in the same order as before, so they keep exactly the models they generate now. I put the new case last so the earlier cases' random stream stays as it is.

The new case, "large, rows near their load", keeps the large shape with whole coefficients, runs 200 cases, and uses 1000 distinct costs with room 0.9f per term. With many distinct costs, ties become rare and the least-cost move is the one that actually matters. With a bound close to what the chosen items need, a row takes many moves, and the cost of each target changes while the same items stay the cheapest to move. The test should still require moves identical to the rule's, now under these conditions.